The hotplug host's selection mailings currently have no cap on how many of its workers they can hold at once. A burst of sends can occupy all three connections and leave no worker to serve pages. Mail should get only its share of the workers, and page requests should still be answered while mail is being sent.

The hotplug Run reads its server settings from the ini files. It then fixes the name to "VEK_Hotplug" and max_connections to 3, checks the port, and starts serving. Nothing tells the mail side how many workers the process has, so the share of workers that mailings may hold has nothing to be sized from. The header now provides Mail_Slots(), a process-wide Mail_Share whose comment says each host gives it the worker count before serving. Pelmor does this with settings.max_connections, and the hotplug host has to do the same. Otherwise it keeps whatever default the share starts with, which probably does not match its three workers.

The worker count should come from settings.max_connections. Repeating the literal 3 would let the two values drift apart. The call goes right after max_connections is set and before serving begins. It needs the server/selection_mail.h include. The comment is the same one Pelmor uses.

A test should run the hotplug server and push more concurrent mailings than the share allows. The extra mailings should get the 503 kMail_Busy answer with a Retry-After of 10, and a page request should still succeed at the same time. The mail_share_check support added for Pelmor can probably be reused for this.